The VAD scan's result files are handled badly at both ends of a run. When the global result file or the min/max report cannot be created, the run fails, but empty per-channel result files (and, for the report, the global file) are already left behind on disk. At the normal end of a run, only the per-channel files are closed: the global result and the min/max report stay open, so their contents may never reach disk. Either failure should leave no files behind, and a normal end should close and flush every result file and report success.

Today OpenResultFiles creates the per-channel files into run.outfp, then the global file, then the min/max report. A failure on the global file (error 3738) or the report (error 3740) returns -1 but leaves whatever was already opened both open and on disk. That is why the test had to close run.outfp itself, and also run.globoutfp in the report case. EndOfRun closes the per-channel streams, which is why "written through " shows up in out.0.trs. It leaves globoutfp and logfp open, so the test had to close them, and nothing written to them was ever checked. Standard error has to stay open after EndOfRun, and that part does not change.

I want every target to be checked before anything is created. Then a failure on the global or report name leaves run.outfp empty and creates neither the ".0.trs" files nor the global file. The other option the code suggests is to keep the current order and close and unlink on failure. I reject it, because unlinking could delete a file that already existed under that name. The error text and codes stay as they are. EndOfRun should close globoutfp and logfp as well and return 0 on success. Its callers probably need a look, so that the return value is not ignored. That fits the other tools, which now end a run with an error when a result cannot be written.

The tests should write "global" and "report" through the two streams and read them back from "out" and "out.log" after EndOfRun. They should expect a return of 0 and the unchanged "Free memory ...\nDone\n" message, and check that stderr still works. In the failure cases they should assert that outfp is empty and that "g.0.trs", "r" and "r.0.trs" do not exist.